The table of cases in the BoardDumpInterval test for a running program is hand-wrapped in a way that differs from what the project's formatter produces. Reformatting trips on it and creates noisy churn in reviews. The entries should be laid out as the formatter would lay them out, and the test's meaning should stay the same.

The `cases` array in ARunningProgramIsDumpedEvery100MsOfBoardTime wraps two initializers by hand. The "clock, polled every 3 ms" entry breaks before its expected dumps `{34, 68}`, and the "pause 30" entry splits its fields across two lines at arbitrary points. The first entry fits within the line limit once joined, so it should sit on one line. The pause-30 entry does not fit. The formatter's no-bin-packing rule for braced initializers then puts each field (name, `false`, `pausing`, the eight zero poll intervals, `{4, 8}`) on its own line.

I am following the formatter's output rather than picking a layout I like, so that the next format run leaves the file alone. This is whitespace only: every name, flag, program, poll list and expected-dump list keeps the same value and order. The test should still pass as before. There is no new behaviour to pin down, and a quick formatter check on the file should report nothing to change.